The menu commands in Form1 are hooked up in several different styles. The default font window and the About box open from inline lambdas. Live preview, drafts and spell check each take their menu action and connect themselves somewhere out of sight, while Find is an object whose slot is connected right in createCommands. Reading createCommands therefore does not tell you what each menu item actually runs. Every menu item and the default font panel click should be wired the same visible way. Spell check must still open no dictionary at startup when the preferences turn it on.

Today createCommands builds an openSettings lambda that calls openDefaultFontWindow, and connects it to both the panel's clicked signal and the DEFAULTFONT action. LivePreviewOpener is given the LIVEPREVIEW action itself. wireDrafts receives the DRAFTS action, and wireSpellCheck receives the tools menu and the SPELLCHECK action. Each of these connects internally. ABOUT gets a lambda that runs a modal Form3. Find follows a clear shape, as do the PostFiles commands: FindWindowOpener is built with what it needs, and its open slot is connected here to the find action.

I want every command to look like Find. I will add DefaultFontWindowOpener, Drafts, AboutWindowOpener and SpellingSwitch, and change LivePreviewOpener to expose a toggle slot instead of taking the QAction. Then each menu item gets exactly one connect in createCommands that names the receiver and slot. I could keep the lambdas, but they are anonymous and cannot be found by looking at slots. Keeping the wire functions leaves the connections hidden, which is the problem I am trying to fix. The drafts and spell-check code both use the same "untouched template" lambda built from buildDefaultFontTemplate, so I will hoist it into one untouchedTemplate and pass it to both.

Spell check is the delicate case. SpellingSwitch still gets the tools menu and the SPELLCHECK action, because it has to set the action's checked state from the preferences. It must do that in its constructor, before I connect toggled to setOn. Otherwise restoring a checked state at startup would emit toggled and open a dictionary. I will use toggled rather than triggered, so that any later programmatic setChecked also reaches the switch. The ordering belongs in a comment, because it is easy to break by reordering lines. The default font window now has two sources, the menu and the panel, both reaching the same open slot. That needs checking: triggered passes a bool and clicked may not, so open should take no arguments.

Outside this function, the new classes need declarations and definitions. LivePreviewOpener's constructor signature changes. The callers of wireDrafts, wireSpellCheck and openDefaultFontWindow go away, and those functions are probably folded into the new classes or removed. Form3 is probably still used inside the About opener. The includes in this file will need updating.

Tests should check that the menu action and the panel click both open the default font window. They should check that find, drafts, about and live preview respond to their actions, with live preview toggling on repeated triggers. For spell check, starting with the preference on should leave the item checked but load no dictionary, and a later toggle by the user should turn checking on and off.